The HTTP layer can only fetch a whole body that came back with a 2xx status, or save it to a file. Callers that talk to a service need more than that. They need to see the status and the announced length of any response, including error responses, before the body arrives. They need the body in pieces, with the option to stop early without that counting as a failure. They need separate limits for waiting on headers and for a stalled body, and causes they can recognise when a transfer times out. They also need to set the user agent, the redirect limit, proxy bypass and an extra trusted CA, and to parse a URL's scheme and path.

Today Perform builds a curl handle with settings that are fixed in code. The user agent is always "Brevault". Redirects are capped by the constant kMaxRedirects. The low-speed limit is tied to stallTimeout. There is no way to choose the proxy or the CA. Perform installs only a write callback and a progress callback. After the transfer it reads CURLINFO_RESPONSE_CODE and rejects anything outside 200–299. So a caller never sees a 404's status line or a Content-Length before the body. The deadline failure is a plain Error("timed out"), which a caller cannot tell apart from any other error.

I want a streaming GET that hands over the final response's head and then its body in order, whatever the status. The head should come from a header callback. A line starting with "HTTP/" resets the head and records the status and reason text. Content-Length is taken only when it parses fully as a number. A blank line ends a header block. Every response curl follows produces its own block: interim 1xx responses, and 3xx responses carrying a Location that curl will follow. So I deliver the head only at a blank line where the status is at least 200 and it is not a followed redirect. A 3xx with no Location is final and gets delivered. If curl finishes without ever delivering a head, I deliver it once at the end, so onHead always runs on success. If onHead refuses, I store its error in abortReason and return 0 to abort the transfer.

For timing I keep a start time and the time of the last data on the transfer. Before the head arrives, headerTimeout measures from the start. After the head, idleReadTimeout measures from the last body byte, which is also updated when the head is delivered. Both checks live in OnProgress next to the deadline check. When idleReadTimeout is set, curl's LOW_SPEED settings are skipped, so two overlapping stall limits do not race. Otherwise stallTimeout keeps its old meaning. The idle and deadline failures become sentinels, ErrHttpIdleTimeout and ErrHttpDeadlineReached, that callers can test with Is. ErrHttpEnoughBody lets a body handler end the transfer quietly, and HttpStream turns it into Ok.

I considered adding a flag to HttpGet instead. But HttpGet and HttpDownloadFile promise a 2xx and "GET <url>: ..." errors. A separate entry point keeps those promises, and Perform gains a requireSuccess flag. When it is false, errors raised by the handlers come back unwrapped, so a caller's own error or a sentinel reaches it intact. Failures curl itself reports still read "GET <url>: <cause>". The curl setup moves into a shared ApplyConnectionOptions. It adds the new option fields: user agent, maxRedirects, directConnection via an empty proxy plus NOPROXY "*", and extraCaFile as CAINFO. It also turns on TCP keepalive and a connection max age.

ParseUrl uses curl's URL API to return the lower-cased scheme and the path as sent. Its error text is whatever curl_url_strerror says. The header declarations, the new HttpOptions fields and the existing callers probably need a look to make sure the old defaults are kept: user agent "Brevault" and 5 redirects.

Tests should pin down the following. A 404 is delivered through onHead with status and statusText, and its body streams. A redirect chain yields only the final head. Content-Length parses, and a malformed value leaves it unset. Returning ErrHttpEnoughBody from onBody gives Ok. An onHead error comes back unchanged. A server that stalls after its headers fails with ErrHttpIdleTimeout, and one that never sends headers fails with the header-timeout message. A passed deadline gives ErrHttpDeadlineReached. HttpGet still rejects non-2xx statuses.